A configuration string whose compressed values declare more than its inflate budget is refused at the first such value, and the error only says that this one value is too large. A user who trusts the string cannot tell how much room the whole string needs, and has no way to let it through. The refusal should name the value that passed the budget and also say how to admit the string: set KX_INFLATE_LIMIT to a stated count, what all its compressed values declare together. With that setting the same string should then read in full.

Today the reader builds its inflate budget in the constructor's initializer list from ConfigSize alone, before ReadFormat has run, so it exists whether or not the string is compressed. ReadValue charges each compressed value's declared size to it. When Inflate reports that a value does not fit, ReadValue throws straight away with "configuration string refused: the compressed value of the parameter …" and the budget's Refusal text. The walk stops there, so nothing is known about the values that follow, and the budget takes no notice of any user setting.

I want the budget to be raised by the trusted limit, TkxStrings::TrustedInflateLimit, which reads KX_INFLATE_LIMIT. Whether the string is compressed is only known once ReadFormat has read the format attributes. So a private constructor reads the format without a budget, and the public constructor delegates to it and then builds the budget, only for a compressed string, from ConfigSize and the trusted limit. The budget is held in an optional, with a pointer to it that the value code uses. A plain member can't work here, because it would be built before compressed_ is known.

The message has to state what the whole string declares, so the reader can't throw at the first value that is too big. Inflating every value to find out would undo the point of the budget. So ReadValue only notes the refusal text and returns the empty value, and the walk carries on. After a refusal, each element goes to a new Count, which decodes the Base64, reads only the declared size, and passes it to the budget's Count without inflating anything. A value that doesn't unpack counts nothing, because the EZDecompressionError is swallowed there. Once the walk is done, ReadParts throws the noted text followed by the budget's WayThrough, which should carry the setting and the count. The import path in the other reader is to work this way too, with Refused, Count and a stored Refusal, so the two stay alike.

The edge cases come from walking on after the refusal. Elements after it take no slot, so the list ends with the refused value's slot and no value in it. The caller sees an exception anyway, but I'll say so in the comment. The depth check and ReadPart, with its name budget, apply only before the refusal. Afterwards the loop is still iterative, so a deep tail costs no stack. A string that isn't compressed never reaches Count, and Count also guards on compressed_. The inflate_ pointer is dereferenced in ReadParts only when refusal_ is set, and that only happens for a compressed string, so it is never null there. CheckChangeProtection keeps its behaviour and only moves within the class.

Moving the walk into a private Walk keeps ReadParts short: it walks, then raises if a refusal was noted. The other callers of Reader should still get a look, to confirm none relies on the budget existing for an uncompressed string. TrustedInflateLimit treats an empty value as 0 and parses digits with an overflow check. Its handling of a malformed value needs checking, since the reader simply trusts what it returns.

A test should pin down several things. A compressed configuration string over the default budget must be refused with the parameter named and a count that sums every declared size, including the values after the one refused. With KX_INFLATE_LIMIT set to exactly that count, the same string must read and every value must come back intact. A value in the tail that doesn't unpack must not break the count. The environment must be cleared around the test so that a leftover shell value can't mask the refusal.